The schema-additions list now lives on the database session class rather than on the project data module, and that module is being split up. This file still reaches the list through the old module class. Until it follows the move, backup delivery-state checks and restore copying fail to build.

This file uses the list of schema additions in two places. It builds the "delivered" snapshot, which applies each addition to a scratch database to learn which tables and indexes come later. It also copies a restore candidate, where it runs every addition on the target before it brings back the later tables' rows. Both loops call TDMProject::SchemaAdditions. That static has been redefined as TDbSession::SchemaAdditions, along with ApplySchemaAdditions, InTransaction and NamesByPinyin, so the old name no longer resolves.

The fix is to call the session's static in both places. Keeping a forwarding alias on the old class would only prolong the split. The statements themselves don't change, so what the file does stays the same. I should still check which header this file includes. If it pulls in the old UDM header, it probably needs the session header the other files now use. A test should confirm that a restore still recreates StockTransfer and the report indexes, and that the delivered snapshot still tells later tables apart from delivered ones.